The Google connection window, like the mail, song-list and address-book windows, still uses the old form-style "TFrm…" class names. "TFrmNavigate" says nothing about what the window does: it handles Google sign-in and account choice, and its title is "구글 연결". These names make the code harder to read and search, and newcomers have to guess at them. Each window class should get a plain, descriptive name. Behaviour, signals, control names and object names must stay exactly as they are, so that nothing at run time or in tests notices the change.

The implementation defines everything under the TFrmNavigate name. That covers both constructors (the short one delegates with a default Options), the destructor that stops the sign-in attempt and clears the session's host and client, and every member: createControls, the client-setup panel, account handling, the show and close paths, the request-host callbacks, and the sign-in sequence through tokenTick. The class name also appears inside bodies, in the pointer-to-member arguments to connect, in the QTimer::singleShot call that starts a recent stored session, and in the QPointer that guards the whenIdle callback in signInAnswered.

The problem is only the name. "Navigate" describes the browser the window embeds, not its job, which is connecting to Google: choosing or adding an account, entering the OAuth client, and getting and refreshing tokens. The same cleanup is happening for TFrmSongList, TFrmAddress and TFrmMail, which become SongListWindow, AddressBookWindow and MailWindow. So this class becomes ConnectionWindow, which matches both its title and its closeConnectionWindow callback.

I could add a type alias so the old name keeps working. I'd rather not, because that leaves two names for one class and the old one would keep spreading. A straight rename is clearer. I'm deliberately leaving the member names alone, such as BtnOkClick, BtnDelClick, CbId, LblStatus and TmrToken, and the object names set with setObjectName. Stylesheets, tests or the skinning code probably look those up by string, and renaming them is a separate job. The address-book window keeps its "TFrmAddress" object name after its own rename, which fits that approach. If this window sets an object name of its own, I'll keep it unchanged too. closeConnectionWindow now reads a little redundantly as ConnectionWindow::closeConnectionWindow. It is probably part of the host interface that the session calls through setHost, so its name belongs to that interface and stays.

Some spots are easy to miss. The QPointer template argument and the singleShot member pointer live in function bodies, not signatures, so a search for "TFrmNavigate::" alone won't find the QPointer. I'll search for the bare token. The delegating constructor has to name the new class on both sides. The destructor's order of stopAttempt and then clearing host and client must not move.

Other files need work as well. The header declares the class and its signals: applicationEndRequested, loginControlsEnabled, accountProven, treeResetRequested and signedIn. Whatever constructs the window and connects to those signals, probably the main window, needs the new name. Any forward declarations, friend declarations and tests need it too. Whether the source and header file names change, and whether the build lists need updating, still needs a look. Strings in translations or logs that quote the class name should be checked as well.

For tests, building the whole project is the main check, since any missed use fails to compile. Beyond that, existing tests should pass untouched. A useful guard is a test that finds the window's child controls by object name ("LblStatus", "PnlClientSetup", "BtnClientSave", "Browser") and confirms the signals still reach their slots: a click on BtnOk hides the window and emits loginControlsEnabled, and a recent stored session still starts on the posted singleShot. That shows the rename changed no wiring.